When a skin sets transparency above 255, fading in or out takes far too long and flickers. Such a level already shows as the opacity of its low eight bits, but the fade keeps cycling through every opacity over and over; 32767 flickers for about a minute and a half. A fade should run once, from 0 up to that same opacity or back down, and then finish.

Today FadeIn calls Fade(0, TransparencyLevel, +1) and FadeClose calls Fade(TransparencyLevel, 0, -1), so the loop walks every integer up to the raw level. Each step's alpha probably ends up reduced to its low eight bits, so a level of 32767 sweeps 0 to 255 about 128 times before it stops. The opacity the window settles at is the level's low byte, and the initial alpha set before the fade already matches that. The fade endpoints are the only thing out of step. So I compute the opacity a level gives, its low eight bits when it is above 255 and the level unchanged otherwise, and use that as the fade bound in both directions. I do not clamp to 255: that would fade 300 up to 255 and then leave the window at 44, which disagrees with what the level gives everywhere else. I also leave TransparencyLevel as stored and keep the existing rule that 0 means 255. Levels at or below 255, including negative ones, pass through unchanged, so the test where a negative level makes no steps still holds.

The test loads transparency=300 with fadein. It checks that the first recorded step is 44, that the remaining steps are exactly 0 to 44 once, and that FadeClose steps 44 down to 0 and unloads. A level of 32767 should give 1 + 256 steps and end at alpha 255.